The sky, drifting clouds and landscape behind the start screen belong entirely to the start screen. The background manager wants that same scenery behind its menu, so today it reaches into the global start screen object and asks it to draw only its backdrop. That ties the manager to the start screen's lifetime and internals. The fade-in state and the cloud positions also live in a class that has nothing to do with the manager. The scenery should be something both screens can share, and it should look exactly as it does now.

Right now the TStartScreen constructor loads the two landscape halves, the sky, the frame, the title and three cloud images. It then registers nine clouds with its TChmurki member: three layers of three, with speeds 4, 20 and 40. Rysuj sets alpha blending and raises `fade` by 0.1f until it reaches 1.0. It draws the sky scaled 8 by 3, moves and draws the clouds, and draws the landscape halves at y 0 and 512. When `backdropOnly` is non-zero it stops there. Otherwise it goes on to the frame, title and buttons. TBgManager::Run relies on that early return by calling `sScreen->Rysuj(1)`. That is why it includes the start screen header and needs `sScreen` to be alive.

This is a shared rendering concern trapped inside a single screen. I'll pull everything the backdrop needs into its own class under common/, TTitleBackdrop. That covers the sky, landscape and cloud images, the cloud set, the fade value, and a virtual Rysuj(int). It goes beside cursor and globals, which I'm also moving from shell/ to common/ because non-shell code uses them. TStartScreen then derives from it. Its Rysuj overrides the base, calls TTitleBackdrop::Rysuj(backdropOnly) first, and returns early as before. After that it only loads and draws its frame, title and buttons. The sky and cloud path constants and their extern declarations go away from the start screen, since nothing there uses them any more. The frame path stays.

I could keep the backdrop as a member of TStartScreen and hand the manager a pointer to it. Inheritance is the better fit, because Rysuj(int backdropOnly) already expresses "draw the base layer, then maybe more". It also means any existing code that treats a start screen as something with a backdrop keeps working. The manager changes to call `titleBackdrop->Rysuj(1)` and includes the new header instead of the start screen's. I still need to check where `titleBackdrop` gets assigned. It is probably the start screen instance or a standalone backdrop created at startup. Either way it must be non-null before TBgManager::Run draws, or that call will crash where `sScreen` might have been valid before.

The behaviour has to carry over exactly. The base must still switch to alpha blending and keep the single-precision 0.1f increment, since the existing comment relies on ten steps landing on 1.0 exactly once. It must restore scale 1 after the sky and add the nine clouds with the same images, speeds and positions. The old header comment promised that a backdrop-only call leaves alpha blending, alpha `fade` and scale 1. I'm shortening that comment. Still, the start screen's own frame drawing sets its scale right after the base call, so the state left behind matters less. The manager resets alpha and scale itself before calling, so its fade logic is unaffected.

There is one subtlety with shared state. If the start screen and the manager share one backdrop object, `fade` is already at 1.0 when the manager starts drawing. The clouds will also carry on from where they were rather than restarting. That is the same as today with `sScreen`, so nothing changes there. A separate instance would fade in again, which needs a deliberate choice. The column alignment touches in the platform graphics header are only comment spacing.

Tests should cover four things. The backdrop alone, drawn with a non-zero argument, issues only the sky, cloud and landscape draws. The start screen with zero draws those first and then the frame, title and buttons. `fade` reaches exactly 1.0 after ten frames and stays there. The background manager renders its scenery when the start screen has never been created, provided `titleBackdrop` is set.